The number of named soil types, 57, is written as a bare literal in several places: the soil-entry count of the sounding window and the checks in the language and code-table tests. If the soil-type list grows or shrinks, these copies drift apart silently. They should all follow one shared count.

Today the soil-type tests check that a row's name is empty exactly when the row is 57 or later. The code-table test and SoundingWindow::soilEntries use the same number independently. Kielet::soilTypeRows already names the full table size, but nothing names the count of rows that actually carry a name. So every place hardcodes 57. I'm giving that count a name, Kielet::namedSoilTypeRows, in the soil type names header, and pointing the tests and the window at it. Deriving it from soilTypeRows minus the spare rows would also work, but it would tie the named count to how many spares happen to exist, so a named constant is clearer.

In this file, both loops in soilTypeDefaults and finnishSoilTypes should compare soilName(row).isEmpty() against row >= Kielet::namedSoilTypeRows. Row 1's code check stays as it is. Other tests that still spell out 57 or 60 probably need a look later.